When a video whose picture is larger than the screen's work area opens (a 4K capture, or a phone's portrait clip at 1080x1920 or 720x1280), the video window opens at the full picture size and spills off the screen. Its edges and title bar can't be reached. Such pictures should first show smaller, keeping their shape, with the whole window inside the work area, as other players do. The zoom setting should still read 100 %, so the Half, Normal and Double sizes keep their meaning.

On a media change, MCIWnd1_MediaChange leaves fullscreen and calls fitToPlayer, which sizes the form around the player at the picture's stored size. Nothing then checks the result against the screen. A picture bigger than the available geometry gives a window bigger than the screen, and its frame corner may also sit partly off-screen. So the fix is a step that runs right after fitToPlayer. It takes the form's screen, or the primary screen when the form has none, and reads that screen's availableGeometry. It subtracts the frame size (kFrameWidth, kFrameHeight converted from twips) to get the room left for the picture.

If the form is wider or taller than that room, I scale it by the smaller of the two ratios so the shape is kept. I set the player's twips size and then the form's, with shared().resizeok cleared while doing so, so Form_Resize probably won't react mid-change. I deliberately don't go through the zoom: the zoom stays what it is, and setting the zoom would report something other than 100 % and alter what Half, Normal and Double mean. After that, the frame corner is clamped into the area, with std::max guarding against a window still larger than the area. moveFrameTo runs only when the corner actually changes. Audio-only media or an empty form are left alone, and a non-positive room skips the scaling but not the clamping.

The test plays 3840x2160, 1080x1920 and 720x1280 clips from FRAMIX_TEST_SIZES, and waits for resizeok. It checks that the stored size really exceeds the area, since otherwise the case proves nothing. It then checks that the outer window rectangle, taken from Left/Top/width/height in twips, lies inside the area. It also checks that zoom() is still 100 and that the player's aspect ratio is within 2 % of the stored shape, which allows for rounding.